The fuzz seed corpus for the index file has a "dropped" seed that removes one index entry and also halves the record count. Two faults in one seed make it unclear what it exercises. I want a seed that differs from the true index only in a short record count.

Right now writeSeeds makes two altered copies of truth->index. In shifted, the middle entry's offset goes up by one. In dropped, the entry a third of the way in is erased, and that seed is also written with truth->records.size() / 2 as its count. So "dropped" mixes a missing entry with a count that is too small. A crash or mismatch from that seed cannot be traced to either fault. "shifted" already covers a damaged entry. The missing piece is a clean case where the full index is paired with a record count that is too low. I'll drop the dropped map and write a "short" seed: truth->index unchanged, count halved. The "true", "shifted" and "new" seeds stay as they are.

The comment above readAllBlocks is terse and reads awkwardly, so I'll remove it. This fits the comment trimming going on alongside. Any test or corpus directory that expects a file named "dropped" probably needs checking. The fuzzer should load "short" without failing, and it should report disagreement whenever the count does not match the index.